Publishing refuses any source file of 2 GiB or more: it is reported as "too large" and never sent. Below that size, the whole file is read into memory before it goes out, so a big video or archive costs as much memory as its own size. Files of any size should publish like any other, without the upload holding the whole file in memory. When a big upload does fail, for example because the destination runs out of space, it should be reported by name, the next file should still publish, and no half-written copy should remain.

Today every upload goes through FileManager::readSource, which reads the whole source into a QByteArray. For a regular file it checks the size against MaxUploadSize first and refuses anything larger with "File is too large to upload". For a sequential source it reads in 1 MiB chunks until the source ends or passes the limit. That is why the hugeSource test expects a "too large" error for a 2.2 GB sparse file, over both the local destination and pyftpd. The limit exists only because the bytes are held whole. Raising it would keep the memory problem, so I want each destination to read the source while it sends. Then readSource and its size check go away entirely.

With the refusal gone, hugeSource can no longer expect "too large". A failure still has to be reported, though, and actually sending 2.2 GB to a disk in a test is too slow. So I make the disk the thing that says no. A FileSizeCap of 1 MiB, checked with cap.active, bounds what can be written. The huge file then fails partway through as a write error: the message should contain "Error writing to file", the "space" reason and "huge.bin". The source stays sparse, so reading it costs nothing.

The cap probably limits only the writes this test process makes. That is why I drop the pyftpd row and keep only the local destination: there, the writes the cap limits come from our own process. I keep the cap in its own scope so it is lifted before the test removes the source and reads the results.

The test should pin down four things. Exactly one _fmError is reported, and it names huge.bin. after.html still arrives as the only _fmUploaded, with its contents intact. No huge.bin is left at the destination, so the partial write has to be cleaned up. On the FTP side, largeUpload should show that memory stays far below the file size. That file grows to 96 MiB, and the growth of peak RSS over the resting RSS is compared against a 32 MiB bound, which proves the bytes are streamed rather than buffered. Every destination that called readSource still needs a look so that none of them holds the file whole any more.